Say a user is typing a value into the EQ frequency view's inline field and the plug-in's settings get replaced as a whole, by a slot switch or copy, a preset load or a state restore. When the field then closes, the typed value lands on the new settings. A value typed for settings that no longer exist should be dropped.

The view also has a second case. Switching which channel it displays leaves a value being typed open. That value should be committed to the channel it was typed for before the switch happens.

Today EQFreqView::openInlineEditor records only the band and the kind. closeInlineEditor(commit) then applies the trimmed text whenever commit is true, with no regard for whether the settings were swapped out while the field was open. setDisplayedChannel changes displayedChannel and leaves an open editor untouched. If the editor closes later, it probably writes the value to whatever channel is displayed by then. I'll store the value of settingsGenerationOf(*this) in inlineGeneration when the field opens. At close, I'll require that it still matches before committing.

I'm putting the check inside closeInlineEditor rather than at each caller, so Return, focus loss, the dismisser and explicit closes all go through it. In setDisplayedChannel, I'll call closeInlineEditor(true) after the early return for "nothing changed" and before updating the channel. That way the value commits to the old channel, and the generation check still drops it if the settings have already gone. Outside an editor the generation is 0 at both ends, so commits go through as before. The tests should cover two cases. A preset load while the field is open must leave the parameter unchanged on commit. A channel switch must apply the typed value to the previously displayed channel.